The chat window tests have grown long and hard to read. The local page server and the simulated second user are full classes, each test has to remember to point the app at the page server, and the chat server helper is split by preprocessor branches. Several checks restate what others already cover. I want a shorter, plainer test file that still proves the core chat behaviour. That means address lookup, logging in, another user joining and talking, sending with Enter, losing the server and reconnecting, a page with no address, and sending while disconnected. It also has to skip cleanly when the chat server is not built.

Today `PageServer` is a QObject that owns a QTcpServer, answers through a private `answer` method, and exposes `host()`. Every test then calls `setPublisherHost(page.host())` by hand. The other user is a `Peer` struct that collects arrivals into a list. `startServer` is a member of the test class with an `#ifdef TOVELO_CHAT_SERVER` body, and it polls with `waitForReadyRead` under a `QDeadlineTimer`. The conversation test holds `FrmChat` in a `unique_ptr` so it can destroy it midway. It watches captions with a `QSignalSpy` and repeats `QTRY_COMPARE_WITH_TIMEOUT(..., 10000)` many times. The file feels heavy for what it checks, and the neighbouring test helpers are being trimmed in the same spirit.

I'll make the page server a QTcpServer subclass that listens and calls `setPublisherHost` in its own constructor. Creating one is then enough, and no test can forget the second step. The request handling stays the same: buffer on the socket's property until the blank line, record the request line, answer with a fixed 200 page and `Connection: close`, then disconnect. `startServer` becomes a free function. I considered keeping the `#ifdef` split, but I'd rather default `TOVELO_CHAT_SERVER` to an empty string. The code then always compiles, and the conversation test skips at run time when the string is empty. The skip happens before `startServer` runs, so an empty program name is never started. Waiting for "listening" uses `QTest::qWaitFor` with a condition that also stops when the process is no longer running. That keeps the early exit on a crashed server.

The second user becomes a plain `QTcpSocket` with a string that accumulates everything it reads. Accumulating matters because the server's lines can arrive split or merged. Checking with `endsWith("text|Ana|Amém, Bruno")` against the whole stream is safer than looking for a single chunk. A small `WAIT_EQ` macro wraps the ten-second try-compare so the waiting steps read as one line each. `FrmChat` goes back to a plain stack object.

Some checks go away to keep the file focused. These are the initial "Chat Tovelo Sagrada" caption and the `ServerIP` checks, the empty-message send, pressing Conectar while already connected, and closing the window while a third user watches. Also gone are the unreachable-publisher test and the failed-connection tail of `sendingWhileDisconnected`. The message constants become inline literals where they are used once or twice. These behaviours probably still deserve coverage elsewhere, and I'll need to look at whether anything else exercises them.

The reworked conversation test should pin down several things. The single request line must be exactly `GET /puxar/Buscas.asp?BuscaIP=OK HTTP/1.1`. The caption must go from Disconnected to Connected. The user list must read "Ana", then "Ana", "Bruno" once Bruno names himself. Bruno's line must show under his banner. Pressing Return must empty the box and show Ana's line at once, and Bruno must receive it. After the server is killed, the caption must drop to Disconnected while the chat text stays unchanged. After a restart and Conectar, the list must be back to just "Ana", with no message boxes along the way.

`pageWithoutAddress` must still show the not-found message on load and again on Conectar, and leave the socket unconnected. `sendingWhileDisconnected` must still show the typed line first, give the not-connected message, and keep the text in the box.